In MPEG program streams, an audio packet start code that happens to appear inside another packet's data, such as video, can claim the file's audio. The real audio streams then get no track or lose their details. Every real audio stream should get exactly one track, filled from its own first packet.

In identify_mpeg, the audio branch continues the loop straight away once record->has_audio is set. So only the first audio packet met ever gets a track. If that first match is a chance pattern inside video data (in_packet), it sets has_audio and gets no track. Every real audio stream after it is then skipped entirely. A second real stream, such as 0xC1 after 0xC0, is skipped the same way.

I'll split the two roles. A track is created for a stream_id the first time a real packet arrives, which means not in_packet and stream_seen not yet set. The record still takes its fields from the first packet met. When the record already has audio but a new track exists, that track is filled through read_other_audio_packet inside read_then_return, which probably leaves the file position unchanged. Checking stream_seen before adding also prevents a duplicate track from a second packet. The test should embed audio and private-stream start codes in the video payload. It should confirm that no extra tracks appear and that each real stream still gets its codec and details.